During a match the turn-time warning and the turn time-out appear only as silent system lines, so a player who is not watching the chat misses them. Both events should play the game's notify sound, matching the other audible in-match cues.

WatchTurnTime compares the elapsed time since turn.startMs against kTurnWarningMs and kTurnTimeOutMs. The first time each limit is crossed, it flips turn.warned or turn.timedOut and shows a system line, kStringTimeWarning or kStringTimedOut. On time-out it also sends SendTimeOut for the local slot. Neither path makes a sound. The swing-button code is gaining button and notify sounds through PlayGameSound in the sound steps, so the timer is the odd one out. I will include sound_steps.h and call PlayGameSound with present::GameSound::Notify just before each system line. That reuses the existing helper and keeps these cues consistent with the "not enough balls" notify elsewhere.

The guards on warned and timedOut already limit each sound to one play per turn. The time-out branch has an earlier path that calls EndGame and returns, and my sound goes after that return. So a game that ends on time-out stays silent, and only a timed-out turn that carries on plays the notify. Tests probably cannot hear audio directly. The new MatchFlow time-out tests should still pass, and a check that the sound is played once per event would pin the new behaviour down if the sound layer can be observed.